When the bounded-calls helper is destroyed, it waits for an earlier posted call with no limit if nothing is marked stuck. A posted call that never returns, for example one sitting on a hung sound server, therefore blocks shutdown forever. Ending should wait only a bounded time and leave such a call to end with the process.

Today the BoundedCalls destructor sets ending and notifies the call thread. When stuck is zero, it then waits on changed until finished is true, and that wait has no bound. Calls run through Run are given up after their bound and counted as stuck, so that path can end. A call passed to Post has no caller waiting on it and is never marked stuck. If such a call hangs, the destructor hangs with it. I'll bound that final wait with wait_for and a public constant, EndWithinMs. The test can then refer to the same limit.

A hung posted call then outlives the object. The shared state is probably held by the thread as well, but I still need to check that nothing dangles after the object is gone. The test posts a call that blocks on a shared future and resets the owner on an async task. It checks that the reset finishes within EndWithinMs plus 2000 ms. Afterwards it releases the call and waits for the reset to complete.